The end-of-run HUD test assumes the very last thing drawn is the "Game Over" text. Once the end of a run also brings up the name entry screen, other drawing follows, so the test fails for the wrong reason. It should still confirm that the yellow "Game Over" copy is drawn on top of the others.

Today the test counts the "Game Over" text draws by colour: 49 white, 25 with r equal to 8, and one yellow. It then requires that the final entry in pt::DrawCalls() is a "Game Over" text. The fixture will now answer the name screen through a pt::OnDelay hook, so that screen's drawing probably lands in the recorded draw calls after the Game Over sequence. That breaks the "last draw call" check, even though the Game Over rendering itself is unchanged.

The property I care about is the layering: the yellow copy is drawn after its white and dark shadows. So inside the loop that already filters to "Game Over" text, I keep a pointer to the most recent matching draw. After the loop I assert that the pointer is non-null, then check that its blue component is 0. That separates the yellow copy from the white ones, which have blue 255. This keeps the ordering check independent of whatever is drawn afterwards. The colour counts and the highscore assertions stay as they are.